Every drawing call on the drawing surface makes the whole widget repaint. The worst case is a wire moved on the temporary layer, as a cut moves it: clear, then draw again. That repaints and clears the entire surface for a few changed pixels, which is wasteful and slow. The screen should repaint only what each item or clear actually touched, and stay pixel-exact with the surface.

Today the repaint helper takes no arguments. It sets a single flag, rafraichissementDemande_, calls update() once, and every drawing call ends up asking for the full widget. Cls on the temporary layer fills the whole image with transparent and then repaints everything. I want the helper to take the zone in pixels that an item touched. Line already computes its box for the painter path, so each shape can pass its own box. Because one redraw can be many items, I keep the largest zone asked since the last paint and a count of requests. A zone already inside the largest one is skipped. Past a few requests the new zone is merged with the largest one, so a full scene does not flood update() with hundreds of rectangles. A separate full-surface variant serves the persistent-mode Cls and possibly other callers.

For the temporary layer, I record in calqueZone_ the union of everything drawn while not persistent. Cls can then zero and repaint only that rectangle and reset it. The persistent Cls also resets it. Probably these zone fields need clearing when the widget paints; that still needs a look. A test should show the surface, grab the screen after every step of a scene, and compare it to the displayed image. It should also move a wire on the layer and check that each move paints well under a tenth of the surface.